In the photo results screen, the bottom bar does not line up. The "Auto select", sort and mode menu buttons show as plain tool buttons. They are shorter and boxier than the rounded "Select All" button beside them, so the row looks uneven. These menu buttons should look like "Select All": same rounded shape, same height, same vertical centre. Their labels must not be cut off, and the menu arrow must stay visible. This is a visual polish issue, but it makes the screen look broken.

Today the PhotoResultView constructor builds three QToolButtons in the bottom QHBoxLayout: autoSelect_, sort_ and modeButton_. Each uses InstantPopup with its own menu. None has a style sheet. They sit next to QPushButtons such as selectAll_ and remove_, which probably get a rounded pill style from elsewhere in the application. A plain tool button takes its size and frame from the platform style, so it ends up shorter and boxy. That gives a ragged line.

I want one stylesheet string, defined once in the constructor and applied to all three tool buttons. It gives them the same pill look: white background, a light 1px border, a 15px radius, 13px font and a hover tint. I could restyle every QToolButton at the parent level, but that would catch other tool buttons in the view, so setting it on each button is narrower. The menu indicator needs care. With a custom border and padding, Qt stops placing the arrow automatically. I give the button extra right padding (26px against 18px on the left) and anchor the indicator at right center, 10px in, so the arrow gets its own space and does not cover the text. I still need to check that the padding matches the push buttons' real height.

A test should open the screen, scan, and compare each menu button with selectAllButton(). Heights should match within a couple of pixels, vertical centres within one, and each width should be at least its sizeHint width so the text is not cut. The view needs accessors for the auto-select, sort and mode buttons if they don't exist yet.